Extraction only writes each entry's bytes as they are, so DDS textures come out in a format most viewers cannot open. I want an option to write them as PNG files. Each converted file's name must be predictable, with only the extension of the file's own name replaced.

Today extensionOf gives the last full-stop-separated piece of a name, with a single final full stop ending the name rather than starting a piece. Nothing yet maps an entry path to the place its converted picture goes. I cannot simply strip extensionOf's result by length. "dds" yields "dds" with no full stop at all, and the trailing-full-stop rule makes the arithmetic ambiguous. So I locate the stem directly. I take the last level after the final "/", drop one final full stop if there is one, and search backwards for a full stop that falls inside that level. Only that level counts, so "t.d/a" must not lose its folder's full stop.

The edge cases need care. "a.dds.." keeps "a.dds" and gets ".png". "." and "" give ".png", and "tex/" gives "tex/.png". Case is ignored, so "a.DDS" gives "a.png", and "a.png" maps to itself. Detecting collisions, including an entry whose PNG path is its own path or another entry's, is probably the caller's job in runExtract. The header comment should spell out these rules. A test should pin this table and also check, wherever a real extension exists, that the stem equals the path minus extensionOf's piece and its surrounding full stops.